Several screenshot test files each carry their own copy of the same helpers: one counts distinct colours in a captured image, one pumps the event loop so paints settle, and one saves images when TREVANTO_SCREENSHOT_DIR is set. These copies can drift apart. We want a single shared implementation that every screenshot test uses, with unchanged behaviour.

Each screenshot test file defines its own distinctColours, and most also settle and keep, in its anonymous namespace. distinctColours walks every pixel into a QSet<QRgb> and returns the count. settle calls QApplication::processEvents five times. keep returns early when TREVANTO_SCREENSHOT_DIR is empty, otherwise creates the directory and EXPECT_TRUEs a PNG save under the given name. The main-window and properties files hold all three; the converter file holds only distinctColours. I will move them into a shared test-support header with functions in a testsupport namespace. The move must keep the behaviour exactly as it is now, including the gtest expectation on save.

To keep the call sites the same, I leave thin local wrappers: a using-declaration for distinctColours, plus settle and keep forwarding to settlePaints and keepScreenshot. I could rename every call instead, but the wrappers keep the churn small. Other screenshot files may hold more copies and still need a look. The includes that only the removed code needed, such as QSet and QDir, can probably go later. No new test is needed: the existing screenshot tests should still pass.